The 全选 checkbox in the album list falls out of step with the grid. It stays as it was when albums are picked one by one or when a filter changes which albums are shown. Right-clicking an album row also does nothing. 全选 should be ticked exactly when every album shown is chosen. A right click on an album that had failed pictures should offer 重试失败.

In ConnectAlbumListControls, only the labels' linkActivated signals are wired: the command links and the sort links. The grid_'s GridNotify signal goes unheard. So a selection change made in the grid never reaches the 全选 checkbox, and a right click on a row has no handler. OnFilter resets the grid to one row and has albumList_ rebuild the grid. After that the shown set may be entirely chosen, or not, and the checkbox is never updated. I'll connect GridNotify and handle two codes. GridNotifySelChanged calls MirrorSelectAll. GridNotifyRightClick calls OnGridContextMenu with the row.

MirrorSelectAll and OnGridContextMenu still need writing, probably in tamblin_dlg_bulk.cpp next to OnImportAddressList. I'll also call MirrorSelectAll at the end of OnFilter. This is an explicit resync after the rebuild, because I'm not sure a rebuild emits a selection notification. Edge cases are an empty filtered list and a right click on the header row or on an album with no failures. I need to check how MirrorSelectAll treats an empty list. Tests should pin down three things. The checkbox follows selection when rows are ticked one at a time. It is corrected after filtering. A right click offers 重试失败 only for albums with failures.